The PatchSet tests have grown past what they need to say. Several cases check the same behaviour more than once, or pin details that do not bear on the behaviour the test is named for: the total number of patch codes, a byte in the archive layout, cleanup of scratch folders, and a second pass through the archive merge. The suite should be cut back so each test states its point once and plainly. It should stay as strict about patch placement, archive switches, archive naming and refusing unbackable builds. Leaner tests are easier to read and change less often for unrelated reasons.

Today EveryCodeLandsAtItsDestination asserts that codes() plus season_codes() come to exactly 28 before it checks how names are matched. That count says nothing about whether codes land where they should, and it would break whenever a code is added. It also checks both that "laguna.xyz" never reaches the track folder and that CopyPatchFile reports it as not found. The ApplyPatches return of 1, together with the not-found status, already shows the unknown code is left out. So I am dropping the count and the file-existence check.

In ArchivePatchesFollowTheirSwitches, the loop already shows each switch combination landing the right members in "laguna.dat" and "flag.3do". The trailing ApplyPatches and the archive_patches() comparison add a second subject to a test whose name is about the switches. I am taking them out.

TheTrackArchiveIsNamedAsTheTrackIsGiven is the largest trim. After it shows that "Glen" patches into "Glen.dat" with one entry in the folder and the patched "race.lp", it goes on to rebuild the archive with a "glen.trk" member, re-apply, and check the merged member list. It then builds a separate PatchSet with ArchivePatchUse::kCollect to exercise archive_patches() and MergeArchivePatches(). None of that concerns how the archive is named. I am stopping the test at the naming check. The merge-with-existing-members behaviour and the collect mode are real behaviours, though, and I need to look at whether other tests still hold them before I drop them here. AnArchivePatchReplacesOneMemberAndIsNotCopiedAgain is probably the nearest neighbour for the first. I don't want to leave kCollect untested without deciding that deliberately.

MergedMembersFollowTheFolderRules goes away as a whole. It checks that PatchSet::MergeIntoArchive skips hidden names and names without an extension, and writes nothing when no member is left. Those are the same rules BuildArchive applies to a folder, which is why the comment ties them together. Whether MergeIntoArchive is still pinned somewhere else needs a look, so the removal is a conscious choice and not a gap.

BuildArchiveWritesNothingItCannotBack keeps its core. The build of "out.dat" yields 2 and the byte size is 2 + 2 × kArchiveRecordSize + 2. The stored name keeps its case as "B.TXT". An over-long name is refused and leaves the old archive byte-for-byte. I am collapsing the separate ok() assertion and value check into one comparison on the dereferenced result, and dropping the record-tag byte, the Members() name check and the "*.txt" filter build. Those are layout and filter details rather than the "writes nothing it cannot back" rule. The RemoveFolder calls and the removal of "sub.mip" go too, since they were cleanup that doubled as assertions. Restoring owner_all on "locked.txt" must stay, probably so the fixture can still remove its temporary tree.

The same pruning runs through the TrackArchive, track INI and geometry writer tests, so the file is part of a wider pass. When I am done, what the tests should still pin down is this: matching in any letter case, exclusion of unknown and foreign-track codes, switch-driven archive patching, archive naming in the track's spelling, and refusal without side effects. I'll run the suite afterwards to make sure nothing left behind depends on the helpers or state the removed lines set up.